A write to an archive record that fails or is cut short can leave the file damaged. A record may end up half old and half new, or an append may leave stray bytes at the end. If the program is killed or the power goes during a rewrite, nothing repairs the record afterwards. Every record should always read back whole, either as it was or as it was meant to be. A failed write should leave the file exactly as it was. An interrupted rewrite should be undone the next time the archive is used.

Today `ArchiveFile::write` overwrites the current record, or appends after the last one, then flushes and advances. Its contract says nothing about failure. It probably writes the record in a single call and reports an error if that fails, but bytes already written stay on disk. An append that fails partway changes the file length. A rewrite that stops partway leaves a mixture of two records. Nothing fixes either case later. The header should state the stronger guarantee, and I will split the work into private `append` and `rewrite` helpers built on `writeBytes` and `readBytes`.

For appends, undoing is simple. I remember the old length and the bytes of any partial record the append covers, and on failure I give both back. A rewrite that dies with the process cannot be undone in memory. Copying the whole archive and renaming it would be far too costly for one record. Instead I keep a small note beside the archive, at `notePath`, before touching the record. The note holds the record index, the old bytes and the new bytes. It ends with a hash, so a note that was itself cut short is recognised and ignored. Creating and removing the note also needs the folder synced, so the name survives a power cut.

`settleNote` runs on the next action. A writer puts the old record back and removes the note. A reader may not be able to write at all, so it keeps the old record in `m_overlayIndex` and `m_overlay` and shows it in place of whatever is on disk. A partial record left at the end by an interrupted append is not counted, provided `recordCount` divides the length, which I still need to confirm. The next append then overwrites it.

Tests need a way to cut a write short, so I will add a settable `WriteCall` that defaults to pwrite, in the same style as `LockCall`. Tests should check that:
- a short append leaves the same length and tail bytes;
- a short rewrite restores the original record;
- a leftover valid note makes readers see the old record, and makes a writer restore it and remove the note;
- a truncated note is ignored.